When a picture is rescaled along only one side, so that the width stays the same and the height changes or the other way round, the scaler still filters the side that keeps its size. That side's B-spline at scale 1 spreads a single-pixel line over its neighbours, so thin vertical or horizontal detail comes out soft even though nothing along it needed resampling. Rows or columns along an unchanged side should be copied exactly while the other side is resampled as before. This should hold for both the plain and fast kernels, whether the other side shrinks or grows.

In PictureScaler::Prepare the axes are chosen only by the box test. If ScaleAveragesBoxes says both sides shrink, both axes get BoxAxis. Otherwise both get SplineAxis, including an axis whose source and destination lengths are equal. The header comment says a picture of the same size is copied unchanged, but that covers only the case where both sides match. With one side kept, the spline at scale 1 still has several nonzero taps, so a one-pixel white column bleeds into the columns next to it.

The simplest fix is to choose per axis. When srcWidth equals dstWidth, the horizontal axis becomes BoxAxis as well, and the same holds for height. A box of one input at scale 1 is a single tap of full weight, which copies values straight through. That keeps the existing separable two-pass machinery and the pair-packed weight layout for the fast kernels instead of adding a special copy path. It is worth checking that BoxAxis with equal sizes really yields one tap of weight one and stays compatible with the pairing of taps (taps / 2). Probably a single tap is padded to a pair with a zero weight. I also need to keep the fixed-point rounding lossless for 0 and 255. The header comment needs to state this behaviour too.

Edge cases: when both sides match, the existing unchanged-copy path still applies, and when both shrink, the box path still applies. The new rule only matters when exactly one side keeps its size and the other grows, or shrinks without qualifying for box averaging. Shrinking one side while the other stays equal does not satisfy the box test, which requires both sides to shrink, so it currently goes through the spline on both axes.

The test should build a black image with one white column (width kept) or one white row (height kept), placed off-centre at half plus one. It should run four cases: width kept with height shrinking and growing, and height kept with width shrinking and growing, each under Plain and Fast. It should expect every output byte to be exactly 255 on the line and 0 elsewhere. Filling the destination with 0x5A first also catches pixels that are never written.